The library start-up checks report failures against hand-kept line numbers and a source path that no longer match the files. A mismatched version or flavour reads as a bare location. Reports should carry the real location and a message saying what went wrong.

Right now Lib::init here passes GP::Lib::checkIdentity an identity made of kSource, kVersion and three fixed line constants: kLineVersion 40, kLineFlavour 43 and kLineFlavourHigh 46. Each failure reports its own line. Those numbers are set by hand, so they drift whenever the file is edited. kSource also says "kvlibs/swl/src/Init_SWL" without the Common folder, even though the file lives there, as the GP path does. The identity checks in GP also fail with no message. I'm changing the identity to hold one line, taken from __LINE__ at the call. checkIdentity then tells the three failures apart by message text: another version, another flavour, or bits above the low 16. I fix the path and drop the constants. I could keep hand-maintained numbers, but that is exactly what goes stale.

The same change goes into the UIA and GP init files. GP's kLineState and kLineLockPool also become __LINE__. The tIdentity struct needs a single line field in place of the three, and any other callers probably need a look. The death tests should stop expecting exact line numbers. They should match the corrected path, any digits after the colon, and then the message. That way a shifted line does not break them, while a wrong message or path still does.